The playback benchmark compares the player against bare libtheora decoding that only decodes. The player also converts every frame to 32-bit pixels, so the "player / bare" figure blames the engine for work the bare loop never does. It also cannot tell the open's overlap of indexing and decoding apart from copying or conversion overhead. I want the bare side to do the same per-frame work as the player, with decode-only and plane-copy variants alongside. Ratios should be steadier across rounds. The benchmark should also confirm that the player shows exactly the pictures the bare loop produces.

Today `BareDecode` hands the whole file to `ogg_sync_buffer` in one go. It pulls every packet through `theora_decode_packetin` and `theora_decode_YUVout` and stops there. `EnginePlayback` times the open, including the index scan and frame 0, plus every `FetchTheoraFrame`, and each fetch converts the frame to XRGB on this thread. So the headline "player / bare" divides a decode-plus-conversion rate by a decode-only rate. It also computes that ratio from two independently taken medians over five rounds, so a noisy round on one side can skew it. The decoder's open now indexes the file through its own sync and stream states while the decode thread works on read-ahead bytes. To judge that work I need a baseline that matches the player's per-frame work, not a flattering one.

I'll give `BareDecode` a mode. The new Convert mode converts each picture with `ConvertYuvToXrgb` from the yuv layouts header, which the player's fetch uses, into a frame_width by frame_height XRGB buffer. That becomes the main "bare" figure. Decode-only stays as a lower bound and still feeds the "index pass + bare decode" reachable figure. A Copy mode copies the Y, U and V planes row by row into a ring of ten pictures, as the decode thread does into its stock. That isolates the stock-copy cost. I could add a separate function per variant, but a single loop branching on the mode keeps all variants on identical reading and page handling. Then differences between them come only from the per-picture work.

The bare loop will also feed the file in 4096-byte reads, as the player reads, rather than one buffer. The reads are probably also faster than one big buffer here, since `ogg_sync_pageout` scans less at a time. That is a choice about fidelity to the player, not about flattering either side. Image and stock buffers are sized once the third header is decoded, because only then are frame and plane dimensions known.

For stability I'll raise the rounds to seven and keep per-round ratios, engine over convert and engine over decode-only. I'll report their medians rather than a ratio of medians. The timed runs interleave all variants each round, as before, so drift in machine load hits them alike.

Correctness matters as much as speed now that frames decoded during the index scan become the seek's result. After the timed rounds there is one untimed pass of each side with a 64-bit FNV-1a hash over the pixels. The bare side hashes its contiguous image. The player side hashes each row of `GetTheoraFrameImage` by `pitch`, width times four bytes, so padding is excluded. The output prints "yes" or "NO". This only matches if the player's picture region equals frame_width by frame_height for this movie. `TakePictureRegion` falls back to the full width and height when the region doesn't fit, so for the generated 640x480 movie they probably agree. The bare conversion also ignores the picture offset, which is probably zero here, and that is worth a look.

The existing `file.empty()` check still comes after the rounds, and that stays as it is. The hash pass and medians move after it. The printed labels widen to 44 columns for the longer names. The decoder tests separately cover the read-ahead sizes. This benchmark's identity check should fail loudly if overlapped decoding ever shows a different frame.